When importing a CSV file, the progress bar only moves each time the reader pulls another block from the file. A file that fits in a single block sits at 0 until loading finishes, then jumps. The bar should advance steadily, line by line, for small files as well as large ones.

Today the import loop in readRecords and the scan in imageCells both report progress as lines.bytesRead() over the file size. bytesRead only grows inside fill(), once per device read. So within a block, no matter how many lines are consumed, the value stays put. For a file under defaultBlockBytes, the first read takes everything, and the share never moves mid-block. Bytes can't be mapped exactly to lines once decoded, because the codec may turn several bytes into one char. So I'll estimate instead. The reader counts every char ever appended to m_text and every char removed from its front in fill(). The position reached is then removed plus m_pos. That share of all decoded chars, applied to bytesRead, gives a byte figure that moves with each line. It can't pass bytesRead, and it is 0 before anything is decoded.

The callers switch to the new figure. A test should build a file of some 2000 rows that fits in one block and import it. It should check that the loading label gets many values, at least 90, that they never decrease, and that the last one is 100.